Three headless commands misbehave at the edges. `check` prints a verdict even when a stop cuts the question short, so the fallback answer reads like a real one. `keep` goes ahead with an edit when the keep list cannot be read (unreadable, not a regular file, or too large), and that edit could overwrite what the seller had kept. `export` blocks for ever if something like a FIFO sits where the rating log should be. It also reports a count taken from the whole log in memory, not the rows it actually wrote. Each command should fail clearly or stay silent instead.

Today `CheckOrder` prints whatever `check_buyer_rating` returns. After a stop that value is only a fallback, and printing it looks like an answer. I take the verdict first, then return `kExitOk` with nothing printed if `StopRequested()` is true. `EditKeepList` calls `kept.Refresh()` and edits straight away. The keep list now records a problem when the file is there but cannot be read, is not a regular file, or is over the size limit. In that state the in-memory list is empty, and an edit built on it could wipe the real file. So I check `kept.Usable()` before editing. If it is not usable, I print `kept.Problem()` with "nothing was changed" and return `kExitSettingsFile`. The pass walk needs the same guard so that no rating runs against an unread list.

`ExportLog` hands the path straight to `log.Open`. A FIFO in that place would hold SQLite's open for ever, so I check the file first with `CheckReadableFile`. I pass the largest possible size limit, because a big log is fine here and only the file's kind matters. `NotRegular` becomes a `kExitDatabase` error. A missing log is not an error: I skip opening it and pass a null log to `ExportRatingLog`, which probably writes just the header. `Failed` still goes through `log.Open`, which reports its own error.

The count used to come from `log.Entries().size()`. Once the export streams rows, that figure is not what landed in the file. So `ExportRatingLog` now takes an out-parameter for the number written, and I print that instead. This needs the new signature of `ExportRatingLog` and the streaming writer.

Tests should pin down these cases:
- A stopped `check` prints nothing and exits with `kExitOk`.
- A keep list that is a directory or unreadable leaves the file untouched and exits with `kExitSettingsFile`.
- A FIFO rating log makes `export` return `kExitDatabase` promptly.
- A missing log exports zero rows.
- The printed count matches the data lines in the CSV.